Several lines in the UI drawing helpers run well past the line-length limit the rest of the codebase is being held to. Examples are the point loop in Path::Line, the end-point merge test in Path::Append, the length sum in Path::Length, and two Ellipse calls in DamageMark. The same kind of overlong lines sit in the analysis code, its tests and the art layout tests, which are being tidied at the same time. The goal is that all of these lines fit the column limit and follow the project's usual wrapping style, with no change in behaviour. This keeps the files readable and lets formatting checks pass cleanly.

The code in these helpers works. It just ignores the column limit. Path::Line builds nine points (i from 0 to 8) in a single-line for loop. Path::Append skips the first point of the appended path when it lies within 0.5 of the current last point, and that whole condition sits on one long line. Path::Length sums segment lengths with std::hypot in a one-line loop. In DamageMark, two Ellipse calls wrap at odd places. The first puts four arguments on the opening line and leaves only the last one for the continuation. The second has all its arguments on one overlong line. None of this needs new logic. It needs rewrapping in the style the formatter produces.

I am following what the formatter would do rather than wrapping by hand in some other way. The other files in this sweep take the same approach: a single-statement loop body drops onto its own indented line, and a long boolean condition breaks after an && with the next operand aligned under the first. Argument lists are packed onto continuation lines aligned with the opening parenthesis. For the first Ellipse call, that means the two position expressions stay on the first line and both size expressions move to the second. For the second call, only the final size argument goes to the next line. Adding braces, renaming things or pulling out temporaries to shorten the lines would also work, but those are semantic-looking edits. They would make a pure reformat harder to review, so I am avoiding them.

The main risk is changing meaning by accident. I need to keep the integer-style arithmetic in Path::Line exactly as written, with the multiply by i before the divide by 8. I also need every argument in the Ellipse calls to stay in its original order, since the Rng draws happen during argument evaluation. The evaluation order of those Range calls is unspecified in C++ anyway, so moving them across lines does not change it. In Append, the continue must still bind to the if, and a braceless loop body must stay a single statement.

No new test makes sense for a whitespace-only change. The existing layout and effect tests should pass unchanged. Any rendering comparisons that depend on DamageMark's random ellipses should probably come out pixel-identical, which is worth confirming after the rebuild.